The function that turns a reply line into words (for example "time 23:59:59") sits in the command-line tool's reporting code. Its tests live in the whirlbeamctl test suite. Describing a reply is really protocol knowledge: the command-line monitor prints these descriptions, and other parts of the project need them as well. Those parts should not have to depend on the CLI to get at it. The describe-reply behaviour, and the checks that pin it down, should sit with the protocol's reply handling. What each reply line describes to must stay exactly the same.

Today DescribeReply is declared in cli/ClockReport.h, next to StatusText and StatusJson. The whirlbeamctl test includes ClockReport.h and has a describesReplies data-driven case. That case covers a time reply, an impossible date ("D2023022903" gives "date ?"), relay flags that are not hex, alarm decoding (including off beating on), DCF77 statistics, a short measurement with unknown humidity and pressure, and a line of no kind, which gives an empty string. The reply-reading test also includes cli/ClockReport.h, probably only to reach this function. That is the dependency in the wrong direction: protocol code leaning on the CLI.

The function is moving to a reply table under protocol/replies, which already holds ReplyKind and ReplyFields. So I drop the declaration from ClockReport.h. ReplyReading then includes protocol/replies/ReplyTable.h in place of ClockReport.h. The whirlbeamctl test no longer needs ClockReport.h at all, since it used it only for DescribeReply. I could leave the test in the CLI suite and just change its include, but the test is about the protocol and belongs with RepliesTest. Keeping it in whirlbeamctl's suite would keep the CLI test tied to decoding details.

I move the describesReplies_data rows into RepliesTest unchanged, with a comment that these are the words the monitor prints. Having the same expected strings is what shows the move changed nothing. The edge rows matter most: the empty result for "]x", the "?" placeholders for unreadable fields, and "off beats on" in alarms. The CLI monitor code that calls DescribeReply still needs a look, so it includes the new header. The test build files probably need the new source linked into the replies test.